When vtrl_app is sent SIGINT, SIGTERM or SIGHUP, it asks for the run to end after the current frame. If the run is stuck, that end never comes. One example is the run being blocked writing its hash log into a pipe nobody reads. The user then has to reach for kill -9.

A second signal, any of the three, should end the program at once, the way that signal's default action does, so a parent or shell sees it die by that signal. This should hold headless and in a window. The EEPROM file written while the program ran must stay whole.

Today the file's header says the three signals end a run "after a frame with every end-of-run write", and that a kill -9 loses at most the last second's EEPROM change. The EEPROM change is written once the game has left it alone for a second of frames. That design rests on the main loop reaching the end of a frame. The handler probably only records the request and the loop checks it between frames. If the loop is blocked inside a write, for example to a hash log that is a full FIFO, the check never happens and the signal does nothing visible.

A second signal should therefore not wait for the loop. I want it to behave as the signal's default action would, which probably means restoring the default disposition and re-raising. The process then terminates by that signal, not by an exit code. That matches the usual "press Ctrl-C twice" habit and lets a caller tell the cases apart. A plain exit from the handler would hide that.

The end-of-run writes must not be attempted from the handler. What is already in the EEPROM file stays as the per-second write left it, which is why the file stays whole. The earlier test that a signal ignored at the start stays ignored must keep passing, and that interaction still needs a look. The header comment should say that a second signal ends the run at once.

The test harness cannot see this yet. `ProcessResult` only carries `exit_code`, `out` and `err`, and `Finish` records the exit code only for a normal exit that is not `timeout`'s 124. I add a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED`. Since the program runs under `timeout`, and `timeout` ends itself with the program's signal, the field reports the program's own signal.

For the test, I make the hash log a FIFO. I open its read end non-blocking and never read from it. I shrink the pipe to 4096 bytes so it fills after a few hundred frames, also in a window. I wait until eeprom.bin holds `EepromWith(0x0000)`. I then treat the run as stuck once `FIONREAD` reports a nonzero count that is unchanged across a 300 ms pause.

After the first signal, the run must still be alive a second later. After the second, it must be gone within a second. The recorded signal must equal the second one, and the EEPROM file must be unchanged. I cover headless and window runs, both a repeated signal and mixed pairs (SIGHUP then SIGINT, SIGTERM then SIGHUP), so "any of the three" is pinned down. The trailing `Stop(SIGKILL)` only collects the result.